Two screens that show the page bar each carry their own copy of the hover behaviour for the back, forward and validate arrows. The copies light the arrow's motif and show its banner message, with back and forward reacting only when a page turn is possible. These copies can drift apart. The page bar should own this behaviour so that both screens light and label the arrows the same way.

Right now both EnterButton functions repeat the same three cases. Back lights BACK_LIT at PAGEBAR_X, PAGEBAR_Y and shows message 1, but only if PageBackPossible. Forward lights FORWARD_LIT at PAGEBAR_X, FORWARD_Y and shows message 2, but only if PageForwardPossible. Validate always lights VALIDATE_LIT at VALIDATE_X, VALIDATE_Y and shows message 0. The page bar already owns the motifs, their coordinates and PageBar_PresentMotif, so the hover reaction belongs beside them. The page bar file will need the banner header.

I'll give the page bar one entry point that takes an arrow index of 0, 1 or 2. Each caller maps its button number to that index by subtracting its first arrow button: PREVIOUS_BUTTON in one screen, BACK_BUTTON in the other. This relies on the three button IDs being consecutive and in back, forward, validate order in both enums, and I still need to check that. Passing in the motif and position would keep the duplication, so I won't do that.

An index outside 0 to 2 should do nothing. A test should confirm that back and forward stay dark and silent when they can't turn, and that validate always lights.